When the far side of the serial line goes away during a send, the user can get more than one "APIに異常がありました｡" box. The send's failed call and the receive poll's failing reads each report the same lost line. It should be told once, as one fault. It should be told again only after the line works again or the user starts a new send.

Today ApiErrMsg only holds back a second box while one is open or already posted, and it returns whether it showed or posted one. The receive poll uses that bool through its own reportReadResult and a per-view readFailureShown flag, so it dedups only its own reads. A send that fails reports on its own. When the device is gone, every read and every send fails until the port is reopened. The send's box and the poll's box are therefore separate reports of one fault, and once the first box closes, either side can raise another. I'll move the "already told" memory into the error-message module as one shared flag. ApiErrMsg sets the flag and returns nothing.

The flag is cleared in three cases. The first is a good read, through a new ReadResultMsg that replaces reportReadResult. The second is the start of a user's send, through ForgetToldFailure; which send paths call it still needs a look. The third is a deferred box that finds another box already open, so the failure stays untold. Callers that used the returned bool have to change. The existing timed-sender test needs a good read between its two failures. New tests for the repeated file send and the DLE window should close the master mid-send and tick the timer, then expect exactly one box and an idle window.